A new library file is created with whatever mode the umask allows, so on a typical system other local users can read the person's stored words. New libraries, and their write-ahead and shared-memory companion files, should be readable and writable by the owner alone.

Today the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That means SQLite creates a missing file using its default mode filtered by the process umask, which is often group- and world-readable. SQLite later gives the -wal and -shm files the main file's mode, so they inherit any loose permissions too. Calling chmod after the open would leave a window where the file is already open to others, and it would also change libraries that already exist. Instead, I create the file first with open using O_CREAT | O_EXCL and mode 0600, then close it, and let SQLite open the empty file. An empty file is a valid fresh database for SQLite.

With O_EXCL, an existing library is never touched. If the open fails, because the file already exists or for any other reason, I ignore the error and let sqlite3_open_v2 report its own. O_CLOEXEC keeps the short-lived descriptor from leaking into a child process.

The folders matter as well. makeLibraryFolder now creates each missing parent with mode 0700 and leaves existing folders as they are, and its comment in the header needs to say so.

A test should set a permissive umask, open a new path, and check that the file's mode is 0600. It should also check that a pre-existing file keeps its mode, and that a WAL file made afterward is 0600 too.